In LoopbackHub::stop(), the setsockopt and bind calls on the refusing socket ignore their return values with no sign that this is on purpose. That draws compiler warnings and leaves readers unsure whether a failure is a bug. Make it explicit and documented that these failures are acceptable, with no change in behaviour.

Right now stop() opens refusing_socket_, sets SO_REUSEADDR on it, and binds it to the loopback address on port_. The return values of both setsockopt and bind are dropped. The only check is on the socket creation itself, and it returns early on failure. The point of binding is to hold the port so that nothing can connect there after the hub stops. If either call fails, the port is simply left free. A connection attempt is then still refused, unless some other program happens to grab the port. So failure is tolerable, and adding error handling or an early return would gain nothing.

I'll cast both calls to void so that unused-result warnings go away and the intent is visible. I'll also add a comment explaining why the bind may fail: old connections may still be lingering. Behaviour doesn't change. Any existing test that checks connections are refused after stop() should pass unchanged.